The forecast, the accounts and the policy game each change the shared model in their own way: bumping the try number, resolving, cycling theories. When one view changes the model, the others keep showing stale values. The accounts view also never shows when the solver stopped at its sweep limit. All views should stay in step after any change, and should warn about non-convergence, both on screen and in the clipped report.

Right now TilHaveAnotherTry increments session_.model.TryNo itself and then calls session_.resolve(). cycleTheory calls the free function CycleTheory on the model directly. The forecast and the game have their own solve() wrappers, and they build the "not converged" text from YearsAtSweepLimit and blurb 328. Because nothing is broadcast, a new try started in the accounts view leaves the forecast labels and the game's loss out of date. The clip report also never mentions sweep-limited years.

I'm routing every mutation through session_.run, so the accounts workbench calls run.newTry() and run.cycleTheory(k). Other views listen to run's changed signal, and the panel no longer refreshes itself after a cycle. On a failed solve the fault message still uses session_.model. The workbench still re-outputs the table and returns r.ok(). In ClipOutputTilit I add the run's sweepLimitNote as a second line prefixed with "!! ", and only when the note is non-empty. A test should check that a new try bumps TryNo and updates the forecast counters. It should also check that the clip report carries the note only when some year hit the sweep limit.